When the simulator cannot record, it fails silently. If the receipt or transcript goes to a path where writes fail, lines are lost, yet the run still ends with the command's own status. A test that compares the record then fails for a reason nobody sees. Such a loss should be reported with the system's error when it happens, and the run should exit 125. Separately, a megabyte of junk on the control channel should produce one short complaint, not flood stderr or the transcript.

Today `set_up` reports a transcript that cannot be opened with only the path. At the end of the run, `finish` just flushes the transcript and returns whatever status the command produced. Opening `/dev/full` succeeds, so the loss only appears on later writes. Nothing turns those write failures into a failed run, and I expect the receipt writer behaves the same way. I want each record to say "cannot write the receipt/transcript PATH: reason" as soon as a write fails, and `set_up` to append `strerror(errno)` as well.

In `finish` I'll ask the transcript whether it `failed()` and each printer's engine whether `receipt_failed()`. If any record is incomplete, I'll replace the status with 125 and print one line that names the command's status, so it is not lost. I'll only override when the command actually ended, tracked by a `command_ended_` flag set in the child-watch callback. When the simulator stops for another reason, the status already belongs to the simulator. This does not print the loss a second time, because that was reported when it happened. The receipt and transcript writers still need checking to make sure they latch the failure and report it once.

Control-channel complaints probably echo the whole bad line. That needs a cap of 80 characters followed by "...", and the transcript must not swallow the junk either. The test pins this down. It writes to `/dev/full` through `--paper` and through `--log`, and expects exit 125 and each message prefix. It also pushes a megabyte of `x` into the FIFO, then has the client write so the channel gets read. That run must exit 0 with the truncated complaint, stderr under 200 bytes and the log under 1000.